Numbered placeholders such as $N or ?N with huge or out-of-range numbers are taken by NumberPlaceholders, which converts the digits to an int and can overflow. Any number past 65535, the most PostgreSQL binds, should be refused with a clear database error. $65535 must still work.

Right now NumberPlaceholders turns the text after $ or ? straight into an int with StrToInt. The only check is n < 1. A long run of digits like $111111111111111111111 or ?2147483648 overflows before that check, and what comes out is unclear. The rest of the number tracking, nextPosition and Position, is then built on that bad value. I want to refuse such numbers before converting them. If there are more than five digits, or the value is above 65535, I raise DatabaseError with the same "Invalid parameter number" message. Checking the digit count first means StrToInt never sees something that can overflow. A bare $ with no digits still takes nextPosition + 1, and $0 still fails the existing n < 1 check.

The test should pin both sides of the limit. $0, ?0, $65536, ?99999, a 21-digit number and ?2147483648 must each throw EDatabaseError. $65535 must still be accepted: it is rewritten to $1 with Position 65534.